untranspose-key can only break column transpositions of English. It always scores candidate decodings against English quadgram statistics, so German, Spanish, French, Italian or Portuguese texts either get a poor key or are flagged as "not English", even though other language statistics are available. Users should be able to name the language of the plain texts with `--lang` (en, de, es, fr, it, pt), or ask for `auto` to try each and keep the best. Without a choice it should behave exactly as today. The help text and the not-that-language warning should speak of the chosen language, not English only.

Today `main` hardwires `language_named("en")` and stores one `language_model` reference in `work`. Every consumer reads that one model: `answer_plain` passes it to `find_keys`, the `keyed_solver` is built from it once, `answer_order` scores with it, and `give_answers` judges, warns and writes the table with it. The parsing has no language option, and the usage text promises English. So the need is simple: the model is fixed, and it must become a choice.

Single-language mode is easy. I parse `--lang`, reject anything that is neither `auto` nor known to `language_named`, and pass the chosen model through. The usage error should list en, de, es, fr, it, pt or auto. Auto mode is the harder part. I turn `work`'s model into a span of model pointers, one entry normally and every entry from `language_codes()` for auto. I cap the list at a fixed `MOST_LANGUAGES` so it fits a stack array. Each handler loops over the span and keeps the language whose best answer wins. Raw score totals from different models are not comparable, so I compare `log10_per_quadgram` of each best score, each taken in its own model's terms. A small helper does this, and it treats "nothing kept yet" as a win. Because the test is a strict greater-than, a tie keeps the earlier language in `language_codes()` order.

For plain keys, `find_keys` writes into its output buffer, so I need a second buffer, `trial`, next to `best`. I copy the trial into `best` only when its language wins. The single calloc block grows to two `key_score` arrays of `MOST_TOP`, and `rows` moves after `trial`. `find_keys` always returns at least one key, so `kept` is always set by the end. For a given order, I score the one decoding under each model and keep the best.

The keyed path has two problems. First, the solver's tables are built for one model. Rather than hold a solver per language, with all its threads and tables, I give `keyed_solver` a `use(model)` that rebuilds the tables only when the model differs. In auto mode that means rebuilding the tables for every language on every line. That costs time but saves memory. Second, the answers `solve` returns live inside the solver, so the next language's search would overwrite them. With one language I keep the span as it is. With several I copy the winners into a separate `keyed_answer[MOST_TOP]` buffer, allocated only when there is more than one language, and I report out of memory if that allocation fails. If a search returns nothing, it is skipped. If every search returns nothing, `kept` stays null and I fall back to the first model for judging.

`give_answers` now takes the kept model, so the warning and `judge` use the right statistics. `write_table` gets a flag saying whether a language was asked for. That way the table can probably show the language's name, using the new `name` field in `language_model`, without changing English output when no `--lang` is given. The fuzzers should also cycle through languages: the key finder by line index, the keyed search by a byte of its input, with one table set per language.

Tests should pin down several things. Leaving out `--lang` gives output identical to before. `--lang de` finds the key of a German text that English misses. `auto` picks the right language and, in keyed mode, prints that language's orders unclobbered by later searches. A bad `--lang` value gives the usage error. `--table` marks the language only when one was named.